When the program starts without its database or settings, a window that fails to read its tables or settings can stop every other window from being made, so the menus are lost. Each failing window might also show its own error box. Every window should still open, and all start-up failures should be reported once, together, after the windows exist.

Today main wraps the settings and connection set-up in one TApplication::Guard, then wraps CreateAll and the show call in a second. Any exception from a window's constructor, such as TKosyu::EnsureTables or reading the font setting, escapes CreateAll and leaves the windows after it unbuilt. I am moving each constructor's table and settings work into a FormCreate that runs under its own Guard, so one failure stays inside that window. A side effect is that many windows can fail the same way against a missing data folder, and that could flood the user with identical messages.

To stop that, CreateAll opens a TApplication::TErrorBatch, and main opens one around both start-up Guards. I am assuming the batches gather errors and report them once when the outermost one closes, and that nesting works. I still need to confirm that. A test should run start-up with no reachable database. It should check that frmEditHojitsu4 and the other windows exist, that app.exec still runs, and that exactly one report appears.